Callers of the voice pool's render cannot tell whether any voice group actually sounded. When every group is asleep, the three sum buffers just come back zero-filled, so downstream stages still process silence. Render should report whether anything ran, so callers can skip work on silent blocks.

Today render splits n into chunks of at most kMaxRun and calls renderChunk for each. When no group is awake, renderChunk fills synthe, brass and strings with 0.0 and returns early. Otherwise it runs the groups and imports the lanes back into the voices. Both paths return void, so the knowledge of silence is lost. I will make renderChunk return false on the early all-asleep path and true after the groups run. render then ORs the chunk results and returns that. I evaluate renderChunk before `|| sounded` so every chunk still renders. The early-out path still zeroes the buffers, so callers that ignore the result see the same output as before.

A group can settle partway through a block. Then a later chunk may return false while an earlier one returned true. The OR makes the whole block count as sounded, which is correct. The header comment needs to say that a false return means all sums are 0. Callers should probably be updated to use the flag, but that still needs a look. A test should check that render returns false with no notes held, with the buffers zeroed. It should return true once a note is triggered, including across several chunks when n is greater than kMaxRun.